Several test files each define their own fake progress bar that records what the code under test reports: one here, a separate one in the sweeps tests, and another in the block-sweep tests. They have drifted apart. They start with different default maximums, and they track different things: a running highest value and a write count here, a list of every value elsewhere. I want a single shared recording progress bar that all these tests use, so that every test observes progress the same way and a fix to the fake happens in one place. The tests should still check exactly what they check today.

Right now this test file declares its own `Recorder` inside the anonymous namespace. It derives from `Progress`, starts with `max` at -1, `value` at 0, `highest` at 0 and `writes` at 0. It overrides both `Max` accessors, and its `Value` setter stores the value, raises `highest` and bumps `writes`. The tests then read `bar.max` and `bar.highest` after calls such as `SolveForX`, `FindExtreme` and `FindIntersections`. There is also a local `Stopper` that derives from `Recorder`, calls the base `Value` and throws when it sees 3.

The sweeps tests carry a near-copy called `RecordingBar` whose `max` starts at 0 and that has no write count. The block-sweep tests have `Steps`, which keeps every value in a vector and ignores `Max`. Each fake lives in an anonymous namespace, so none of them can be reused. That is why they have been copied and have quietly diverged.

I'll move one recording bar into a support header next to the other test helpers, include it from each of these test files, and drop the local structs. I could instead promote one of the existing fakes out of its anonymous namespace, but then one test file would become a dependency of the others. A small header under support keeps the helper neutral.

The shared type has to cover every current use. It needs public `max` and `highest` fields, because the assertions here and in the sweeps tests read them directly. Its `Value(int)` must stay virtual and callable as a base method, because `Stopper` overrides it and chains to it. The block-sweep test used `Steps` to see each value it was given, so the shared type probably has to keep a history of values as well. I need to check what that test asserts after the swap. The `writes` counter may not be read anywhere, and I need to look before deciding whether the shared type keeps it. The starting value of `max` also needs care, since the old fakes used -1 and 0. The tests compare `bar.max` to 40, 260 and so on after the call, so a different default would only matter if some code path never calls `Max`. The test build also needs to see the new header, which probably means a look at the include paths or the test target.

For verification, the existing assertions are the pin. The maximums must still be 40, 260 and the per-window values like 12000 and 30. `highest` must still reach at least max minus one. The answer must be identical with and without a bar. The `Stopper` throw must still cut the search short at 3. If all of these pass unchanged in every file now using the shared recorder, it behaves the same as each local fake did where it matters.